Decoding a page whose head holds many meta tags but no charset slows down far more than its size would suggest. The cost should grow linearly with page size. A benchmark should measure this case so that the slowdown cannot quietly return.

In charsetAfter, the loop that looks for "charset" calls text.indexOf(key, from) on the whole buffer and only then checks at < end. When a tag has no charset, that search scans on past the tag's end, possibly to the end of the page, before it gives up. The decoder runs it once per meta tag, so a page made of many tags without a charset costs roughly tags times page length: quadratic. I plan to take a QByteArrayView slice from from to end and search only inside it, adding from back to get the text position. The i < end bounds in the rest of the loop stay as they are. A slice is simpler than trying to stop the global search early, and it makes every search bounded by the tag length.

In the decode benchmarks I want a case that pins this down. It repeats `<meta name="x">` followed by a non-ASCII byte up to the requested size. That byte probably keeps the decoder from settling on plain UTF-8 without a search. The benchmark uses two sizes, 16 KiB and 64 KiB, so that linear versus quadratic scaling shows in the ratio between them. It reports bytes processed so that throughput can be compared. A correctness test should confirm that a charset inside a tag is still found after the change.